The tests define their own copy of the value the fit lifts a free height, partner ratio, Lorentz share or width to when a step takes it to zero or below. If the fit's floor changes, the tests drift silently. They should follow the fit's actual floor.

Today kLiftedOffZero is a literal 1e-4, and its comment points to PeakFitModel::kFreeFloor as the source of that number. The helper that checks whether entry k of x lies on a user limit uses this value. For a lower limit of 0, it also treats an entry sitting at the lifted value as resting on 0. If kFreeFloor is ever retuned, this helper would misclassify such entries, and nothing would flag the mismatch. The comment already admits the two values are meant to be identical.

I'll define kLiftedOffZero from PeakFitModel::kFreeFloor and include fit/peak_fit_models.h, where that class probably lives. I keep the local name rather than writing kFreeFloor at every use, so the call sites stay as they are. The constant needs to be public and constexpr for this to compile, which I still need to check. No behaviour changes while the floor stays at 1e-4, and the existing limit-classification tests should pass unchanged.